Object complements built from nouns come out wrong in Korean. "Keep your password secret" and "Keep the key private" should give 비밀로 유지하라 and 개인적으로 유지하라. Instead the noun, or an adjective the dictionary gives as noun plus 의 or 인, gets no fitting particle, or a -게 form, or is mistaken for a state a change left behind. When an adjective has no -게 form at all, the frame's particle can end up stuck after an adnominal, as in 행복한 것게. Such complements should read as "kept as X" (으로). Adjectives with no manner form should read cleanly.

In SayObjectComplements a complement whose tag does not start with 'a' is dropped at once, so a noun read where the frame wants an adjective ("secret" in "keep your password secret") gets no particle. For real adjectives the code first asks IsLeftState, which accepts any word whose entry passes NamesOwnVerb, whatever its conjClass. Then SayManner handles only SayMannerOfBeing and state types. If SayManner fails, the function returns and leaves whatever particle the frame supplied, which gives broken output such as 행복한 것게.

The shared cause is that the code has no notion of an adjective that is really a noun plus the copula or 의 (비밀의, 활성인). Korean does not say these "in the manner of" with -게. It says what the thing is kept as: the bare noun with 으로. I plan to mark these by conjClass. Types 23, 24 and 27 look like the copula-derived classes, and I will put them in a small IsNounAdjective helper. In SayManner such a word has its conjClass reset to 0 so it is said as its stem, and it gets 으로 as its complement particle. Some words will not carry those classes but still end in 의 or 인 in their text. For those I strip the tail with SetPlainText and give 으로 as well, and I fail if SetPlainText fails. The tail must be strictly shorter than the text, so a bare 의 or 인 is left alone.

IsLeftState also has to be tightened. A noun-adjective whose entry happens to name a verb should not turn into -ㄴ 채로, so the NamesOwnVerb path now requires IsStateType, and a noun-adjective returns false before the English participle check. Real participles such as "disabled" still go through the English ending test, so "Leave the option disabled" should still give 비활성화된 채로.

For the non-adjective branch I only act on tags starting with 'n'. Those get 으로, and other tags still return untouched, as before. When SayManner cannot produce anything, I fall back to SayKeptState for the non-manner frames. If that fails too, or the frame is a manner one, I clear the complement particle so that no stray 게 follows an adnominal. Clearing is weaker than a real translation, but it avoids the broken form. Resetting conjClass on the shared word record is a side effect, and I still need to check that nothing later reads the original class.

The tests should pin down "Keep the key private." as 개인적으로 유지하라 and "Keep your password secret." as 비밀로 유지하라. They should also check that "Leave the option disabled." still says 비활성화된 채로 둬라, and that the existing rows (쓸모없게, 행복하게, 파란색으로) are unchanged. A check that "He left the house early." keeps 떠났다 and never says 뒀다 is worth adding next to these. Whether it holds depends on how the leave frame is chosen, and I still need to look at that code.